Several source files each define their own copy of the same resource and job ids: the main-title string id 10346, the read-all job id 1, and the simulation job id 18. They sometimes use different names for them. If one of these ids changes, the copies can drift apart. The ids that more than one file uses should be defined once and shared.

In this file an anonymous namespace holds local constexpr job ids, kJobReadAll = 1 and kJobSimulation = 18, next to ids only this file uses, such as kJobWrite, kJobWriteChecked, kJobReadMiradex and kJobPotDeviation. The simulation view also defines kJobSimulation = 18, and the read-parameters code defines kJobReadAll = 1. The title id 10346 appears as IDS_MAIN_TITLE in some files and kMainTitleId in others. These are duplicated values with no single source. I'll put the shared ones in app/AppConstants.h, with kIdsMainTitle for the title string, and include that header wherever they are used.

Here I delete the two local definitions and include the header. The remaining uses of kJobReadAll and kJobSimulation in this file probably resolve to the shared names, but I need to check that the header spells them the same and has the same values. The ids used by a single file stay local, because moving them would only add noise. This is a refactor, so the existing build and tests should pass with the same values. A compile-time check that kJobReadAll == 1, kJobSimulation == 18 and kIdsMainTitle == 10346 would fix these values in place.